Parameterized tests each declare their own `name` field and write their own lambda to turn it into a test name. This is the same boilerplate repeated across suites. I want one shared way to give a case a name and to name the instantiated tests from it, so that suites stay short and consistent.

Right now `BuilderCase` carries a `const char* name` as its first member. `INSTANTIATE_TEST_SUITE_P` names the tests with an inline lambda that takes a `TestParamInfo<BuilderCase>` and returns `std::string(info.param.name)`. Other suites probably repeat this pattern. I'll move the name into a small base struct, `NamedCase`, in a support header, together with a `CaseName()` generator that returns a name-printing functor usable for any case type derived from it. `BuilderCase` then inherits the name instead of declaring it.

One edge case is aggregate initialization. The braced `BuilderCase{"ReadBack", ...}` initializers have to keep working once there is a base class. In C++17 a base counts as the first aggregate element, so the leading string literal fills `NamedCase`'s name, provided `NamedCase` stays an aggregate with `name` as its only member. The generated test names must not change, so a test run should list the same `ReadBack` and sibling instance names as before.